Today the updater's debug output can only be read on standard error, and only for the packages switched on with -X. Users want a way to keep a fuller debug log in a file of their choosing, without changing anything the run prints. If that file cannot be opened, the run should stop with a clear error.

Right now _get_params knows only the classic options in kOptions, and it accepts abbreviations of them. -X turns its packages on at once, and every option word ends up in the list that the log echoes to standard error. I want to add a --debug-log option that opens a copy file during parsing, with a wider package set that leaves out the per-byte wire dumps. If I simply added it to kOptions, it would change how abbreviations resolve, so that --d or --debug could now be ambiguous or mean something new. So I keep it in a separate table that is matched only in full. Its words also need to be taken out of the logged options, so that standard error stays byte-identical.

If the file cannot be opened, parsing reports one error line, and main returns 1 before anything else runs. Log::log must write to the copy even when a mask is inactive on the main handle. Tests should pin down several things. Abbreviations stay unknown, and --h still means help. The extension words must end up in argv behind the words that are not options. The output must be identical with and without the option. An unopenable path must give exit status 1 with that single message.